Message windows can hold more text lines than they have per-line colour entries, and a line's colour class can hold a value that isn't a real class. Drawing such lines should not read past the class table or pick up a stray colour. They should draw as Normal text, still highlighted when under the cursor, and at their usual positions.

The draw path probably takes each text line's colour from `line_colour_class[line]` and maps it straight to a colour, with no bounds check on either step. Two cases break this. A line index beyond the class table, such as lines 20 and 21 in a 20-item command menu, reads outside the array. A class value with no meaning, such as 9, indexes a colour that doesn't exist. The vote table can hit the first case when players sit in the last slots and their rows land past the table. I could enlarge the class array to match the text array, but that leaves the unknown-value case open and every writer would still have to stay in range. I'd rather guard at the lookup: if the line is past the table or the class isn't known, fall back to Normal.

The cursor highlight must still layer on top, so a fallback line under the cursor gets the cursor colour (0xFF5F5F) like any other Normal line. Off the cursor it draws 0xFBFBFF. I'll test three glyphs on lines 3, 20 and 21 for colour, and check that line 20's y is `pos[1] + 16 + 20 * 22`, so the fallback doesn't change layout. The vote table needs a check too: its last rows render, and the class of the summary line stays `LineNormal`.